The score parser rejects a key whose value is a tiny float below the normal range, such as 1e-45, calling it "not a number". The score writer writes such values, so files it produces fail to read back. Values that strtof reads as subnormal, or as 0, should be accepted.

Today _Score_ParseLine clears errno, calls strtof on the value word, and fails with "the value is not a number" if anything trails the number, errno is set, or the result is not finite. The trouble is that strtof sets ERANGE on underflow as well as overflow, while still returning a usable subnormal or zero. So 1e-45 and -2.75506e-40 are refused, even though the writer emits them. I am dropping the errno check for the value and keeping the trailing-character check and the std::isfinite check. Overflow comes back as infinity, so isfinite still refuses it, and I need no separate test of the magnitude against HUGE_VALF. The row parse keeps its errno check, since strtol's ERANGE there really does mean out of range. The header comment on the format also needs updating to say values below the normal range are read.

The test should pin down 1e-45 as the smallest subnormal, a negative subnormal, 1e-50 reading as 0, and 1.17549435e-38 at the normal boundary. Each value should parse and compare exactly to the float that strtof reads it as.